Today corvanectl's show command prints only one weekday at a time. To check a whole week you have to run it seven times and compare the outputs by eye, and it is easy to miss that one day lacks a wake-up time or has a different music file. I want a way to print all seven weekdays side by side, Sunday first, one row per field, so the week can be read at a glance. The columns must line up in a terminal even when Chinese text is present, and the option should be documented in the help text.

Right now `run` handles `show` together with the other commands that take `--day`. It checks that the directory exists, then calls `show` with either the given day or `weekdayNumber(QDate::currentDate())`. `parseArguments` knows only a few boolean flags (`--stdin`, `--help`/`-h`) besides the valued options, so an unknown `--week` falls into the error branch. Nothing in the tool lays out several weekdays together.

I'll add a `week` field to `Arguments` and set it in `parseArguments` next to `--stdin`. In `run` I'll reject it the same way `--day` and `--stdin` are rejected on other commands: any command other than `show` gets "takes no --week". I'll also refuse the combination with `--day`, because the two ask for different things and silently preferring one would be confusing. The dispatch goes right after `existingDir`, so a missing directory fails the same way it does for plain `show`. The grid itself goes in a separate `weekview` module with a `showWeek(dir, c)` entry point rather than growing this file. I could have looped over `show` seven times, but that prints stacked blocks, not columns, and comparing across days is the whole point. Both `MainHelp` and the `show` entry in `CommandHelps` need the new usage line and a short description.

The layout needs care in three places. Column positions must be counted in terminal cells, not QChars, because the Chinese characters in a path like a Chinese mp3 name take two columns each. The width helper in `textwidth.h` is probably the right tool. A field containing a CR/LF must be flattened so it stays on its row. Trailing padding must not be emitted, because the last column is often "未设定" or empty. The order should follow the single-day view: bugle times first, then a blank line, then music, then a blank line, then news, with the directory path printed first.

The test should write a few fields on different days, including a wide-character path and a multi-line value, then run `show --week`. It should check the line count (header, 35 bugle rows, blank, 10 music rows, blank, 10 news rows) and that the header starts with 星期日. Each value's display column should equal its weekday caption's column. The multi-line value should appear on one row, and no line should end in a space. The command-line error tests should also cover `--week` on another command and `--week` together with `--day`.